Clients that need to know how to reach each block have no way to find out from the server, so they must guess which route a block answers on. The server's configuration reply should report, for every block, the route a client connects to: the full-path query route, the block's own name, or nothing when clients cannot reach it.

Right now the client routing code only answers. In `answer`, the literal "query_by_json" decides that a block is looked up by the "path" field of the JSON message through `QuarixBlock::findByFullPath`. Any other route is handled further down. Nothing goes the other way, from a block to the route that reaches it. The configuration reply being built for `get_configuration` needs exactly that per block. I want it worked out next to the routing logic rather than rebuilt inside the command handler, so the two cannot drift.

I pull the route string into one file-local constant, so `answer` and the new `routeOf` share it. `routeOf` reads the block's type. With no type it returns empty. When the type is reachable by full path it returns the constant, and that check wins over reachable by name. When reachable by name it returns `block.Name()`, otherwise empty. The header needs the declaration. A test should cover all four outcomes, including a type that allows both.